The support report can be saved from the window (Save Support Report) or printed by the terminal program with `vozavi-cli report`. For the same update history and the same cameras, the two should give the same report. Today nothing checks that they do, so the two can drift apart unnoticed. A report from one program could then miss older runs, show the full home folder path, or read another history. The wanted result is one report text from both. The only differences allowed are the program's name, when the report was made, the window's camera shown and each program's own activity.

The diagnostics tests already cover the window's support report. They check what it contains, that it is unavailable during an update, and that an update run reaches both the history and the report. The terminal program's report has its own tests. Nothing puts the two side by side, so a difference in wording, order or trimming between them would pass every test. I want one test that makes both reports from one history and one set of cameras and compares them line by line.

The first obstacle is that the two programs must agree on where the update history lives. That path comes from the name Qt knows the program by, so the test has to give itself the identity both real programs start with. It also sets the application version from the build's version string so the header lines match. Because this changes process-wide state for the rest of the suite, I save the application name, organization and version first and restore them in a scope guard. The child process is the other half. It inherits the environment, but the test's data folder is a test location. So I pass XDG_DATA_HOME pointing at the test's GenericDataLocation, and the terminal program reads the very file the test just wrote. I still need to confirm that both programs really resolve the history through that one identity. If they don't, that belongs in the same change.

For the history I write more runs than the report lists: the record limit plus five. This makes the report's trimming visible. Both outputs must say "5 earlier runs are in the update history; the newest 20 follow." and must include the newest run, run-25. Each record's file path and one of its messages start with the real home folder. Both reports must show it as ~ and never contain the home path followed by a slash, which tests the shortening in file paths and in free text alike. A single USB camera, KV-R, is set up in the window's fixture with the simulated SDK library path, so both reports should name "Camera KV-R (USB)".

Some lines differ by nature, so I drop them before comparing. I cut each report at "Activity log", because each program logs its own activity. From what comes before that, I remove the "Created: " line, the "Report made by: " line and the "Update region of camera " line. The last one belongs only to the window, which knows which camera it is showing and reads its boot region. What remains must be equal. I also keep direct checks that the window says "Report made by: VAVozavi" and the terminal says "Report made by: vozavi-cli", so the filtering can't hide a wrong program name.

The window saves through the report-file chooser hook, which I point at a file in the fixture's folder, and I read the result back. The terminal program runs through QProcess with a sixty-second wait. It must exit with code 0, and I include its output in the failure messages of the checks for its program name and its count of earlier runs, so a failure there shows what it printed. The build has to provide the path to the terminal binary and the version string for this test. The test's headers then cover build configuration, program identity, the support report's record limit, QProcess and QScopeGuard.

The history file is removed before and after, so other tests in the suite start clean. If the comparison fails, it is likely pointing at real drift in how one of the programs builds its report, and fixing that drift probably needs changes in the shared report code.